A TCP super-frame read from the device is cut into segments of exactly gso_size payload bytes. When the frames then go out over a path that carries smaller frames, such as a UDP data packet, the segments can be too large for it. Callers need to be able to ask for segments that fit a given maximum frame length.

Today expandDeviceFrame takes the header, the frame and the output list. For a TCP4 or TCP6 super-frame it uses h.gso_size as the mss and derives the segment count from it. Nothing caps the whole segment, which is headers plus mss, so a segment can exceed what one UDP datagram carries. Those frames then probably fall back to TLS, which throws away the benefit of the UDP path. I am adding an optional trailing parameter, largest, defaulting to 0 so current callers keep their behaviour. When it is set, mss becomes the smaller of gso_size and largest minus headers. If largest does not exceed the header length, it would leave no room for payload, so I ignore it rather than produce zero-sized segments or a division by zero. This matches what TunSegmenter::load now does with its own limit. I leave the non-GSO path alone here, because a single frame is not re-cut in this function.

A test should check three things. With largest below headers plus gso_size, each segment is at most largest bytes long and the sequence numbers and checksums stay right. With largest at 0 or at most the header length, output is exactly what it is today. With a payload that divides unevenly, the last segment is short.